The main window class has become a catch-all. It builds and wires every page itself: the connection, settings, about, voice and status pages, the registry grids, the grid styles, and a widget-by-name index. Because of that, no page can be built or tested without the whole window, and the header keeps growing with page-specific members, handlers and test counters. I want each page to be a self-contained unit that owns its widgets, grids and handlers. The window should only hold the set of pages and give them what they need. Then a single page can be made and checked on its own with a small host form.

Right now TfrmMain creates every page in its own member functions: CreateConnectionPage, CreateSettingsPage, CreateAboutPage, CreateVoicePage, CreateStatusTree and CreateRegistryGrids. A GridDefs table pairs grid names with their layout controls, and GridView looks them up by name in m_GridViews. It keeps raw pointers to gtvModuleStatus2, btvModuleManager, gtvServers, meAdminPassword and barConnectionParameters. It carries about-page link handlers, the mobile-device delete buttons, the UI-settings group toggle, skin filling and a TNameIndex so that findChild lookups are cheap. The channel-field tracking, including the ForcedValidations test counter, also sits on the window. Much of this knows about pages by walking widget names under pcMain. That is why a page cannot exist without the window.

The cause is structural, not a bug. The window is the only object that has the modes, the binder, the actions and the validators, so any page code has to live inside it. I'll introduce a page base, TMainPage, built from a TPageId, a shared context and a parent. The context, TPageContext, carries the modes interface, the form, the binder, the actions and a function that turns a MainFields::TValidatorDef into a TEditValidator. The window keeps those pages in a TMainPageSet, which MainPages exposes. The validator factory is the key seam. The window supplies MakeValidator for the range and period checks, and a test host can supply its own lambda. Page code then never calls back into TfrmMain.

I could have kept the name index and had pages register into it. That would keep the name-based coupling, though, and the point is to let the pages hold their own typed members. For example, TModuleStatusPage owns gtvModuleStatus2 and adds gtvModuleEvents under it through AddGrid, instead of inserting before a grid found by name. So TNameIndex, Widget<T>, GridView, RegistryGrid, StatusTree, GridDefs and the layout-item helpers all leave the window. AllGridViews stays, and it probably collects its views from the pages now.

A few things on the window change shape. ApplyProtectionLocks no longer takes a page id. It should probably ask the pages themselves, with a m_ProtectionWatch object driving it. RunGridAction takes a TGridAction instead of an int, and CreateGridActions goes away because the pages or actions wire the grid actions. ListRows, ColumnInputs and SettingProtected fold into a single PageRules call that gives the rules what they read. The follow-count actions bbSetFollowCountTo10, bbSetFollowCountTo20 and bbSetFollowCountToAll become window members next to bppmFollow. The UserCodeForCidRequired text leaves the window's language table, and the page that checks it probably registers it instead. Every caller of the removed accessors needs a look, tests especially, so they go through MainPages.

There are edge cases to watch. Pages must exist before BindFields and before anything that walks AllGridViews. LocalizeGrids and saved layouts must still find grids under the same object names, or stored settings will be lost. Layout order has to stay the same, with the status tree above the module events. The QR code redraw moves next to the status page, and the comment claiming that an empty identifier clears the image goes. I need to check what the page actually does in that case. Protection locks must still reapply when a flag changes, even for pages that are not in front.

A test should build one page with only a host form, using TPageHost and TPageContext, a TdmMain and a binder. It should then check that the channels page shows the module's properties and shows each IP channel's protocol-specific fields. It should check that a changed protocol corrects and stores the life-signal period, and that the edition and the privileges lock or hide the right fields. The existing window tests should keep passing through the page set.